Code that sets or checks the screen to go to next assigns bare integers to `Destino` (6 for a level, 7 for back to the map, 8, 11, 12, 2, 3). Each creature kind also has its own sprite global, such as `SpriteRana`, `SpritePeluso` and `SpriteFantasma`, and `CargarEspecieDe` identifies kinds by strings like "Rana". Reading or writing these tests means knowing what each number or string stands for, and a renumbering would silently break them. The level-playing tests should use the project's shared names for destinations and creature kinds, so they stay readable and follow the rest of the code.

The level test fixture `PartidaDeNivel` sets `Destino = 6` before closing the curtain, and the comment says it is what the map's Return asks. After the door sequence the test checks `Destino` against 7. The `Bestiario` fixture frees three named globals, `SpriteRana`, `SpritePeluso` and `SpriteFantasma`, in its TearDown. Its test calls `CargarEspecieDe` with the kind name as a string and checks those same three sprites were drawn. All of this ties the tests to magic numbers and per-kind variables.

The rest of the project is moving to named catalogue headers. The boss code now uses `kDestinoFinal`, `kMusicaPrincipal` and `SpriteEspecie[kEspecieCoco]`. Other tests use `kDestinoFase`, `kDestinoMapaDesdeFase`, `kDestinoGameOver`, `kDestinoReintentar` and `kDestinoOpciones`. So the individual sprite globals are probably gone or about to go, and `CargarEspecieDe` probably takes a kind index rather than a name. This file has to follow, or it won't compile. I include `catalogo/destinos.h` for the destinations. The kind constants and `SpriteEspecie` presumably come through headers already included here. I still need to check that, since the boss file pulls in `catalogo/ranuras.h` and `catalogo/codigos.h` explicitly.

Mapping the numbers: 6 becomes `kDestinoFase`, which the map test also uses for entering a level. 7 becomes `kDestinoMapaDesdeFase`, which matches the door test in the other suite. I keep the existing comment on the fixture line because it still explains why that destination is chosen. I could define local constants in the test instead, but that would duplicate the catalogue and drift from it. Using the shared names is the point.

For the sprites, TearDown still loops over pointers to pointers so that `Liberar` can null them. It now takes the addresses of the `SpriteEspecie` array elements for the frog, the fluff creature and the ghost. That keeps the same three slots freed, so later tests don't inherit textures loaded from other worlds' archives. The final drawn-check loop indexes the same three slots. The archive paths passed to `CargarEspecieDe` stay as they are. Only the kind argument changes to `kEspecieRana`, `kEspeciePeluso` and `kEspecieFantasma`.

Behaviour should not change at all. The tests pass if the constants keep their old values: `kDestinoFase` equal to 6 and `kDestinoMapaDesdeFase` equal to 7. The screenshots and the assertions on `FasesSuperadas`, the hero's state and drawing remain as they were. If anything fails, it points at a wrong mapping in the catalogue rather than at game logic.